This test file does not follow the project's formatting style. The header it tests sits alone above the system includes, and some long case strings are wrapped oddly. It should be reformatted to match the house layout so formatter checks pass and diffs stay quiet.

Today the file opens with the data/LessonCatalogue.h include on its own, set apart from gtest and the standard headers the way a "main header first" rule would put it. The style we apply groups it with the other project includes, data/LessonCatalogue.h next to support/Builders.h and support/TempFolder.h, after gtest and the standard library. Two of the cases in the table inside BadFilesNameTheBlockAndFieldAndLeaveTheCatalogue also wrap the long expected message against the input string. The formatter wants the input alone on the first line and the continued message strings indented underneath.

This is whitespace and ordering only. The inputs, the expected messages (for example the 15-above-14 limit and the "x" not-a-number text) and the adjacent string-literal concatenations are unchanged, so the test asserts exactly what it did before. Moving the include is harmless because the test header does not rely on anything from the earlier includes. Other test files probably need the same treatment, which is worth a look. No new test is needed. The existing suite passing unchanged is the check.